In the customize sheet, the Edit Button Image command only closes the menus and does nothing more. Users who pick it expect a button editor on the selected control's image, and want their edits to stick to that control. Until this works, customizing toolbar images is incomplete. The command should open the editor and apply the result.

Right now OnEditImage in this file is a placeholder. It calls m_pCommandBars->CloseAllMenus() and returns, and its comment says the button editor comes later. I want the real command to live beside Copy and Paste Button Image in the image-commands source. That is where the clipboard handling and the custom-image storage already sit, so I drop the stub here rather than keeping two definitions. The new version still closes the menus first. It then does nothing if there is no selection or no effective icon, and sizes the picture from the parent bar's icon size, using 16 by 16 when there is no bar. If the control already has a custom image of its own, it changes that image in place. Otherwise it stores a new custom image and assigns its id to the control.

While I'm here, OnControlNotify reads nCode and nID from ControlNotify. It should read hdr.code and hdr.idFrom instead, casting idFrom to int, which probably matches a header change to that struct that still needs a look. A test should check three cases: a cancelled or empty result leaves the control unchanged, an existing custom icon is changed in place, and a control without one gets a new custom id.